The variable page is built at fixed design coordinates, and the window tells it how much extra room to take. In other languages, or with larger fonts, column headers and button captions get clipped. The page should adapt to its texts: columns wide enough for their captions and buttons wide enough for theirs. The page should ask for enough room to show every column in full.

Right now VariablePage places m_list at a fixed rectangle and the four buttons at fixed x positions on one row. growBy stretches only the list by whatever extra size the window hands down. Nothing measures the captions, so a longer translation overflows its fixed width. Since MainWindow and DevicePanel are moving to layouts too, the extra-room plumbing goes away. That means growBy should go rather than be patched. I'll put the list in a vertical layout with stretch. The buttons go in a row with stretches between them, roughly as spread on the form, each at least 129 wide but free to grow. The PLC read controls' layout goes at the bottom.

Layouts alone won't fix the headers. So a fitColumnsToCaptions step widens each column to at least its caption. Stretching the last section takes the leftover width. Then sizeHint sums the column widths plus the layout margins, so the window opens wide enough. This has to work in every language, so the caption fit must run wherever captions change, probably on retranslation too; that still needs checking. A test should check that no header is narrower than its text and that sizeHint covers the summed column widths.